Several source files do not follow the project's formatting style. Long calls overrun the column limit in some places and wrap awkwardly in others, trailing comments are misaligned, and includes are grouped inconsistently. Bring the code into line with the formatter so later diffs show only real changes.

In MontarCandidatos, the CriarRotulo call that builds each Dcan label wraps its arguments so that the TFonte initializer and the QString::fromUtf8(kDescricoes[k - 1]) text share one continuation line, which runs past the column limit. Only pos.descricao.size() falls onto the next line. The formatter would instead keep TFonte{...} alone on its line and move the description text and the size onto the following line. The same drift appears in the other Montar* files, the panel update, the configuration writer, the capture harness and the header comments. Running the formatter over all of them at once is better than hand-editing just this call, because fixing one spot would leave the rest inconsistent and the next run would reopen them.

This is whitespace only. The arguments, their order and the font that is set afterwards stay exactly the same, so the behaviour cannot change. The one thing to check is that the build still succeeds and the existing tests and screen captures give the same results as before. No new test is needed for a layout-only change.